The find form's indexed search checks the current folder before every query, and that check lists the whole folder each time, even when nothing in it changed. On large mail folders this is wasted work on every search. It also says nothing when messages were added or deleted, so the caller is never told that the index needs updating. The open state can also be read safely only from the thread that opens and closes the index. I want the pre-query check to cost almost nothing when the folder is untouched, and to report any addition, removal or replacement so an update can follow.

Today `TSearchIndex::Refresh` first checks that `writer_` is set. It then opens the folder with `opendir` and walks every entry while holding `mutex_`. For each `.eml` name that is in `entries_` but whose inode differs from `d_ino`, it erases the entry and counts it as stale. Names that are not indexed are skipped, and so are indexed names that no longer appear. It returns true only when something went stale. So every query pays for a full directory read, and the return value misses the two commonest changes, new mail and deleted mail. A caller that wants to trigger a background update has nothing reliable to go on.

The cheapest sign that a folder's entries changed is the directory's own change time. Creating, unlinking or renaming over a file in it updates `st_ctim`. I will add a small `FolderStamp` helper that returns that time in nanoseconds, or 0 if `stat` fails. I will keep the last stamp in `folderStamp_`, guarded by `mutex_`. `Refresh` compares the current stamp with the stored one and returns false at once when they are equal. Otherwise it stores the new stamp and does the listing. I prefer this to hashing the listing or keeping a second name set: it needs one `stat` and no reading of entries. Edits made in place inside a file do not change the inode either, so the old check missed them too and nothing is lost there.

`Update` must also set the stamp, or the first `Refresh` after it would always rescan. I will take the stamp before `Update` opens the directory and store it under the lock where it collects the gone names. A change that lands during or after that listing then gets a later ctime, and the next `Refresh` catches it instead of hiding it. In the walk itself I will count names that are not indexed, and indexed names whose inode changed (those still get erased), as unknown. I will count indexed names still present with the same inode as listed. After the loop, `entries_.size()` minus the listed count gives the indexed entries that no longer appear. Their rows stay until the next update. `Refresh` returns true when either count is non-zero, which matches the new header wording that an Update is then due.

`IsOpen` reading `writer_` is a problem once a worker thread opens the index while the form asks about it. I will add an atomic `open_`. `Reopen` sets it only after `OpenOrCreate` and `LoadEntries` succeed. `Close` clears it first, before tearing down `reader_` and `writer_`. `Refresh` tests `open_` instead of `writer_`. The header changes `IsOpen` to match.

While I am in this code, `IdsOf` copies each name into a `std::string` just to look it up. I will make `entries_` a `TEntries` map with a transparent hash and `std::equal_to<>`, so a `string_view` can be used as the key directly, and use that type in `LoadEntries`. The indexed-search caller can then keep plain views of the items' file names and drop its vector of copies. Callers of `Refresh` probably assumed true meant "entries were dropped", so they still need a look under the broader meaning.

Tests should pin down the following. A second `Refresh` on an unchanged folder returns false. Adding an `.eml` file makes it return true and leaves existing ids intact. Deleting one makes it return true. Renaming a different file over an indexed name returns true, and that name's id drops out of `IdsOf`. After an `Update`, `Refresh` returns false. `IsOpen` is false after `Close`, and true only once a reopen succeeds.